When a login reply gets lost and the client logs in again, the server can keep the half-made session alive and send its commands to the same client socket. The client session takes those commands, acknowledges them and advances its sequence numbering. The real session's first commands then look like duplicates and are dropped. The client should accept and acknowledge only traffic for its own connection, and a new login should restart numbering cleanly.

Right now HandleCommand filters on ids only when playerId_ is nonzero. Before SetIdentity runs, any command is accepted and acknowledged, and that includes one from a stale half-session at the same address and port. HandleAck does no filtering at all, so a stale acknowledgement can retire one of our in-flight packets. SetIdentity just stores the two ids. Whatever numbering was built up before or under an earlier identity stays in place: lastCommandSeq_, waiting_, inFlight_, nextExpected_, window_ and reassembly_. So when the real session's command 1 arrives, the numbering can already be past it, and the command counts as a duplicate.

My fix is a single ownership check: there must be an identity (playerId_ nonzero), and both ids must match. HandleCommand and HandleAck both use it and count rejects in stats_.foreign. Setting a new identity resets the numbering in both directions: outgoing numbering starts at 1, incoming expectation goes back to 1, and the in-flight, waiting, window and reassembly state is cleared. Calling SetIdentity again with the same ids does nothing, so a repeated call cannot wipe a live session.

There is a side effect. Tests or callers that exchange commands without logging in will now see everything counted as foreign. The loopback group test probably needs an identity set first, and the comment on the foreign counter and the SetIdentity doc need updating. A test should cover stale commands and acks before and after SetIdentity: nothing acknowledged, nothing queued, all counted as foreign. It should then check that the real commands are delivered with no duplicates, and that a later identity change restarts numbering at 1.